Starting a partition walk in FsaGetFsaPartitionInfo, or its retry when nothing has been read, flags the cached configuration as changed. A walk already under way then probably fails with a configuration-changed status even though nothing changed. Fresh reads should leave other walks undisturbed.

Today, when FsaGetFsaPartitionInfo is called with no partition (the start of a walk), it calls CT_InvalidateCache. It does the same inside the loop when look is 0 and h->reads still equals readsBefore, before it continues. CT_InvalidateCache goes through FsaMarkCachesStale, which is the path meant for a real configuration change. So a plain "I want fresh data" read is probably seen by a walk in progress as a change, and that walk returns kStsConfigurationChanged. The read only needs the cache reread, not declared changed.

I'll add a sibling to CT_InvalidateCache that marks the caches unread through FsaMarkCachesUnread instead of stale. I'll move the remote-invalidate and server-callback notification into a shared helper so both paths still tell others. Both call sites in this function switch to the new call. Real changes keep using CT_InvalidateCache, so those still abort walks. I still need to check how FsaMarkCachesUnread interacts with the reads counter, because the retry relies on h->reads moving after a refresh. A test should interleave two walks and check that starting the second leaves the first running. It should also check that a genuine change still makes a walk return kStsConfigurationChanged.